In a networked race, a joined machine whose connection to the room drops, even briefly, is out of the race at once: the client reports that the race has ended and closes its window, although the room still holds that machine's seat. Joined players should instead get back into their own seat on their own, have their board caught up, and go on playing, with no keys sent while they are away. If the host has really quit and nothing answers any more, the joined machine should stop trying soon and show the usual "race ended" notice.

Today the client opens the socket once, with the URL passed to Open and the hello message. The QWebSocket disconnected handler emits ended with the close code and reason, and the reason is blanked when we left ourselves. Nothing tries again. A network glitch or an abort ends the race on that machine, even though the room would accept a join on the same seat. The cause is plain: the client forgets the URL, has no secret or name to rejoin with, and treats every close the same way.

My plan is to keep the URL from Open in url_ and to let NetGame supply the room's secret and the join name through a new SetRejoin. NetGame only calls it when it is not hosting, because the host's own client talks to its room inside the same process and has nothing to lose. When the disconnect arrives, TryRejoin decides whether the drop counts as a break and not as an answer from the room. Close codes 4000 to 4999, DatatypeNotSupported, TooMuchData, or any non-empty close reason mean the room has spoken, so I do not retry on those. I also do not retry when we are leaving, when we have no seat or secret yet, or when the phase is "over". If a retry is allowed, I rebuild hello_ as a "join" carrying room, secret, seat and name. I clear welcomed_ so keys are dropped until the welcome arrives, clear waiting_, and schedule socket_.open(url_) after min(5000, 250 × reconnections_) ms.

One gap is that a reopen which never connects produces no disconnected signal, only error. So I hook the error signal too. While we are in a drop (droppedAt_ ≥ 0) and not yet welcomed, and the socket is unconnected, I queue a zero-delay retry through QTimer::singleShot. If TryRejoin refuses at that point, I emit ended with AbnormalDisconnection myself. Deferring the retry keeps me from reopening from inside the socket's own error emission. I count ConnectionRefusedError in refused_, and after 3 refusals I give up, because a host that quit leaves nobody listening and the joined machine should say so quickly. There is a second limit based on time: a QElapsedTimer started in the constructor stamps droppedAt_, and retrying stops once more than 60000 ms have passed since the drop. The room hands the seat to the computer after about a minute anyway. On welcome I reset droppedAt_ to -1 and set reconnections_ and refused_ to 0, so the next drop starts fresh. I expose Reconnections() for callers.

For the test to reach the socket I parent it to the client with setParent, so findChild<QWebSocket*> can abort it. The socket is a member object, so I need to check that parenting it does not cause a double delete. Qt removes a child from its parent when the child is destroyed, and the member is destroyed before the QObject base, so this should be fine. NetGame's welcomed handler also changes. It now copies room and secret only when the creator's secret is non-empty, so a welcome after a rejoin cannot wipe them.

Tests should cover two cases. First, a joined machine has its socket aborted mid-race. While it is away, a key press counts as one dropped key. It gets exactly one new welcome, keeps seat 2, takes its turn again, and ends with the same operation count, composed board and title as the host, with no "netEnded" box shown. Second, the host quits for everyone. The joined client must go away after its few refused tries and show exactly one non-modal "netEnded" message that starts with "Сетевая гонка закончилась".